The name we use for the affine map that moves, turns, scales or mirrors segments is overloaded. "Placement" also names the twin-finder tests' own scenario record (offset, angle, mirror flag), so code that needs both has to qualify one of them. The figure-mapping function is just called "Transform", which says little. I want one clearly named plane-map type and figure-mapping call, shared by the host and the twin finder, with segment placement behaving exactly as before.

Today `Drawing::PlaceSegment` takes a `Placement`. It first asks `CanPlace` whether every element stays within reach. Then, for each element of the segment, it maps the comment through `TransformComment`, or maps the figure through `Transform` when the figure's kind matches the element type, and finally records the move with `NotePlacement`. `CanPlace` does the same mapping and checks `CommentWithinLimit` or `FigureWithinLimit`. The logic is fine. The problem is naming: the twin-drawing test helpers define their own `Placement` struct and must write `vexhost::Placement` beside it, and the bare `Transform` is vague. So I'm renaming the map type to `PlaneMap` and the figure call to `PlaceFigure`. The test helpers reach them as `twinfind::PlaneMap` and `twinfind::PlaceFigure`, so it is probably one type exposed where both sides can use it. Wrapping the old type in a namespace alias would keep the ambiguity, so I'd rather not.

Nothing behavioural should move. The check still comes before any mutation, and comments still go through `TransformComment`. The rename also has to reach the `Drawing` declarations, the `CopyOrigin::placement` member, `NoteCopy`'s identity origin, `NotePlacement`'s composition via `After`, and the segment-edit API's `IsIdentity`, `Place` and `PlaceList`. The block-expansion helpers also need updating, including dropping their local `Translation` and `Compose`. Tests should pin down three things:
- Placing a segment gives the same figures and comments as before.
- A placement that exceeds the limit returns false and leaves the segment untouched.
- A copy's recorded origin still composes successive placements in the same order.